The PNG contribution grid that the admin tool draws shows 53 weeks of coloured squares and nothing else. There are no weekday names and no month names, so a reader cannot tell which row is Monday or where a month begins without counting squares back from today. The grid should be labelled the way the well-known contribution charts are: weekday initials down the left side and short month names along the top. Each month name should sit above the week that holds that month's first day. The squares keep their size, spacing and colours, and the image grows only as much as the labels need.

Right now drawPng makes an image that is the grid plus a Margin of 12 on every side. The width is 2 * Margin + Weeks * step - Gap and the height is 2 * Margin + 7 * step - Gap. It then places each day's rounded square at Margin + week * step across and Margin + weekday * step down. There is no room for text anywhere, so adding labels means first moving the grid's origin. I will add a 14-pixel column on the left for the weekday initials and a 14-pixel row on top for the month names. The grid then starts at left = Margin + 14 and top = Margin + 14, the margin stays on the right and bottom, and every square is placed from left and top instead of Margin.

For the text I take the painter's font at a 9-pixel size and a muted grey pen. I set the pen before the squares loop switches to Qt::NoPen, which the fills need. The output has to be the same on every machine, so the month names come from QLocale::c() rather than the system locale. The C locale's narrow day names are digits, though, so I write the seven initials M T W T F S S myself. That is simpler than asking for long names and cutting them down. Each initial is drawn left-aligned and vertically centred in a rect as tall as a cell, at that row's y.

For months, I walk the weeks and find the first of the month that this week's Sunday falls in. If that date is between the week's Monday and Sunday, the week holds a first of month. I also require it to be no later than today, because the final week can run past today and should not name a month that has not started. The rect is four steps wide, enough for a three-letter name, aligned to the bottom just above the grid. A week that holds no first of the month gets no label. A first that falls in the earliest partial span before firstMonday is skipped, so an early month may go unnamed, and that is fine.

The existing test checks the image size and samples each day's square centre. It has to move to the new origin: the width becomes left + 53 * 14 - 3 + 12, the height top + 7 * 14 - 3 + 12, and samples are taken at left + week * 14 + 5 and top + row * 14 + 5. The green/grey check should then still hold, which also shows the text does not spill into the squares.